Author parsing for citations only gives back surnames. Whatever follows the surname in an author string is thrown away: the initials after "Smith," or the first name in "Jane Smith". So no caller can show or format an author's full name. I want the parser to return each author with both a family name and a given name, in source order. The given part should keep the exact text it had in the source. Callers that only need surnames must get exactly the same results as today. This matters because citation styles that print initials or first names can't be built on surnames alone.

Today the parser works in three stages. A comma-list reader splits the text on commas and walks the parts. When the next part is initials or a single word, it treats that next part as the given names of the current one, appends the current part as a surname, and skips ahead. Any other part goes to surname_of_full_name. That function returns the last word, or, when the name ends in initials and does not start with them, every word before the initials. The top-level function splits on "&" or " and " and runs the comma reader on each piece. At every stage the given-name half is already in hand and then dropped: the skipped next part, and the words that are not the surname.

The cleanest fix is to stop dropping that half rather than parse twice. I'll add a small value holding family and given, and make each stage return those values. The pair reader keeps the part and the part after it. The full-name reader splits the words into surname and the rest. One option the code invites is a second, parallel pass that finds given names. I'm rejecting it because it would repeat the pairing rule and the initials rule, and the two passes could drift apart. Instead, extract_author_lastnames becomes a thin wrapper that maps the richer result to family names. Its existing callers and the current surnames tests then need no change.

The full-name reader used to signal "nothing here" with an empty string. It will now return an optional, so a blank part is skipped in the same way as before.

Edge cases follow from the word split. A one-word author such as "Plato", or a CJK name written without spaces, has nothing before its only word, so the given name comes out empty. That should be an empty string, not a missing author. "Smith JK" yields family "Smith" and given "JK". A particle surname in comma form, "van der Berg, Anna", keeps the whole first part as the family name. Initials are kept exactly as written, including periods, so "J." stays "J.". "Jane Smith, Li Chen" still reads as two full names, because "Li Chen" is neither initials nor a single word. The conjunction path must keep all three authors in "Smith, J., Chen, L., & Rossi, M.", now with their initials.

The new value type and function need declarations in the header, and that header probably needs an include for optional. The other call sites of extract_author_lastnames still need a look for any that would rather have full names.

The test should pin each author down as "family|given" across several cases:
- the ampersand list,
- comma-separated full names,
- trailing initials,
- a particle surname,
- a single-name author with an empty given name,
- a mixed non-Latin and accented input,
- a blank string giving an empty list.